This drive-mapping code keeps its own private way of telling whether it runs under Wine and of turning a Windows folder into the host's Unix path. Other parts of the project need those same answers, and two copies can drift apart: one place could decide "Wine" while another decides "not Wine", or the two could build different host paths. I want this code to get those answers from the project's shared host-drive support, so all callers agree. Mapping behaviour and the failure messages it reports should stay as they are.

Today the mapper decides whether it is under Wine by looking up `wine_get_unix_file_name` in kernel32. `WineUnixName()` does that lookup, and a non-null result means Wine. `WineDefine` repeats the lookup to get the function pointer. It widens the folder with a byte-by-byte copy into a `std::wstring`, calls the function, copies the returned `char*` into a string and frees it with `HeapFree` on the process heap. Only then does it hand the path to `SendToMountManager`. The shared header `foundation/host_root_drive.h` offers the same two things for the whole project: `RunningUnderWine()` for detection and `WineHostPath()` for the path lookup. That makes this local copy a second source of truth, so I remove it and call the shared pair.

With that, the `UnixName` typedef and `WineUnixName()` go away. The constructor branches on `RunningUnderWine()`. `WineDefine` takes a `std::string` from `WineHostPath(folder)` and treats an empty result as failure, reporting "no Unix path for " plus the folder. The pointer freeing leaves this file; the shared helper probably owns it now, which I should confirm. Whatever the widening in the helper does is no longer this file's concern. The old early `return false` for a missing function pointer has no direct counterpart. Once the code is inside the Wine branch, an empty path is the only failure it can see.

I am also removing the `Fail` helper and writing the messages as plain concatenation of a literal and `std::to_string(...)` or the folder. `Fail` existed only to dodge a false GCC 12 `-Wrestrict` warning on exactly that form. Before relying on this I need to check that the current toolchain and warning flags build the file cleanly. The message texts stay identical, so anything matching on them is unaffected. The `kDosDevice` and `kWineMount` outcomes and the `ShowsFolder` check afterwards are unchanged.

Tests should pin down a few things. On Windows, a successful `DefineDosDeviceA` ends in `kDosDevice`. A refused call leaves `_how` as `kNone` with "DefineDosDevice failed, error N". Under Wine, the mapping goes through the mount manager, and a folder with no host path yields "no Unix path for <folder>". A mount-manager failure still reports "mount manager not reached" or "mount manager refused" with the error code. Other users of the shared helpers should get the same Wine decision this mapper gets.